The NovaBench test bench carries its own polling and device-discovery logic: it polls until the simulated recorder is attached, collects notification arrivals, and polls for a bus-id change after re-enumeration. The shared simulated-device fixture header the bench already includes probably offers the same waits. The bench should use that shared helper behaviour, so that every test finds devices and detects re-enumeration the same way.

Right now NovaBench::device() polls m_recorder->isAttached() for up to 5000 ms. It then registers a DeviceCollector, takes the single arrival if there is exactly one, AddRefs it and keeps it in m_devices, and then unregisters the notification. waitForReenumeration polls until m_recorder->id() is non-null and differs from the old id. All of this sits behind a file-local poll() built on QElapsedTimer and QThread::msleep. It duplicates what the included simdevicefixture header seems to offer as waitForDevice and waitForNewBusId. I will delegate to those helpers and drop the local poll and the Qt timing includes.

Before I rely on the helpers, I need to check that waitForDevice keeps the same contract. It should wait for attachment, accept only a single arrival, return an AddRef'd device or nullptr, and unregister its collector. If it does, pushing a non-null result into m_devices keeps the release in the destructor balanced. waitForNewBusId must also treat a null id as "not yet". The bench tests that exercise device() and re-enumeration should still pass, and a device that never attaches should still give nullptr. Alongside this, the adapter tests fold the "interface destroyed" case into the data-driven pendingReadEnds table, using -1 to mean the callback is never told.